Each screen that offers a key menu or a sortable grid, or a quick search over a table, currently has to set these up itself: the main module's key map, the grid-title sort images, and a quick search that binds the current community and fiscal year. The data module should provide all three once, shared for the whole session, so screens behave consistently and don't repeat the setup.

The data module already owns the environment and the parameterised datasets. It has AsignarParametrosEntorno, which closes a dataset, binds "Comunidad" and "ejercicio" according to the flag characters and opens it if asked. It holds no key map and no grid images, and a screen that wants a quick search probably has to call the free BusquedaRapida with its own binding of the environment. I'm adding a TTeclas member and a TListaImagenes member, filled in the constructor from ValoresModuloPrincipal and ImagenesOrdenGrid. I'm also adding a BusquedaRapida method that forwards to the free function with a lambda wrapping AsignarParametrosEntorno. The lambda is better than making each screen pass a callback, because the binding rule then lives in one place and follows the environment as login or community selection change it.

The header gets the includes for the grid and key types. TFIBTableSet only needs a forward declaration. The .cpp needs the filtered-search components header. The orden parameter defaults to empty so existing callers stay simple. A test should check two things: that the flags passed through reach AsignarParametrosEntorno unchanged, and that the dataset ends up with the current community and fiscal year bound. Screens that build their own key maps still need a look, so they can move to the shared one.